The whole-session golden test for the CrossA form with an SFrame base never runs the edit command. After its row deletions it goes straight to adding a row. Editing in that form is therefore not compared against the golden files, and a regression there could go unnoticed.

The test ListWindows.WholeSessionsLeaveTheWindowAndTheModelAsTheGoldenFilesShow runs one scripted session per form and compares the resulting window and model with golden files. The CrossA script adds a row and cancels, inserts and undoes, deletes twice, then adds 9 and cancels before closing. Unlike the other sessions, it never edits. I want an "edit 1" step right after "delete 1 1", while a row probably still remains. That makes it cover the edit path on the surviving data, and the later add and close still follow.

The command takes no values and no "!cancel". I read it as opening the edit dialog on row 1 and accepting it unchanged, but how a bare edit behaves needs a check against the script interpreter. Extending this session is cheaper than writing a new one. The golden output for CrossA with SFrame will change and has to be regenerated and reviewed, so that it shows row 1 edited as expected and nothing else disturbed.